The action registry tests keep two separate hand-written lists of action types. One pairs ids with class names. The other maps ids to dynamic_cast checks, and it has already drifted: ids 37 to 39 are in the first list but not the second. Every new action kind means editing both lists, and the tests can disagree about what the registry should contain. I want a single source of truth for the expected kinds. The remaining checks should still cover unknown ids returning null and a malformed action still yielding the right class, each as its own clearly named test.

Right now the test file has `ExpectedKinds()`, an id-to-class-name table running up to 41, with a test that checks the registered kinds are in order. `CreatesTheKindOfEachType` then builds a second table with `std::map`, mapping ids to `IsA<Kind>` function pointers. For each entry it creates an action through `CActionTypeFactory::GetInstance()->CreateAction` and checks the dynamic type. It also checks `GetPrototype` for that id. At the end of the same test body there is a loop over the unused ids 8, 9, 10, 19, 42 and -1 that expects `CreateAction` to return nullptr.

The problem is the duplication. The `IsA` table leaves out 37, 38 and 39, while `ExpectedKinds()` lists names for them. So the two tables already disagree about what the registry should hold. The name-based table is probably the one the ordering test and the rest of the suite rely on, so it should be the sole list. I'll check that `RegisteredKindsHaveTheirClassesInOrder` really ties each id to its class. If it does, the dynamic_cast sweep adds little. I could instead extend the `IsA` map to cover 37 to 39 and keep both. But that makes the maintenance cost permanent and only fixes today's drift, so I'd rather drop the second table.

Deleting the test outright would also lose the unused-id check, which is worth keeping. I'll move that loop into its own test, `UnusedIdsGiveNull`, so a failure there is reported under a name that says what broke. The ids stay exactly as they are. -1 and 42 cover both sides of the range, and 8, 9, 10 and 19 are gaps inside it. Whatever follows the loop in the old body stays with it unchanged.

`MalformedActionGivesKindWithBaseDefaults` uses `IsA<CActTranEventStateConfig>`. Once the helper is gone, that check becomes a plain `dynamic_cast<CActTranEventStateConfig*>` compared against nullptr, now as an `ASSERT_NE` instead of an `ASSERT_TRUE`. The assert is needed because the test then dereferences `action` to check that `GetActionType()` is 0 and `GetActionInfo()` is empty. Nothing else in this file uses `std::map`, so `<map>` can be dropped, while `<memory>`, `<string>`, `<vector>` and `<algorithm>` are still used. I'll also fold the closing brace of the `ExpectedKinds()` initializer onto its last entry; that is only formatting.

After this, the tests should pin down three things. The registered kinds match `ExpectedKinds()` and stay in order. Each id in the unused set yields nullptr from `CreateAction`. A malformed `Type='5'` action still produces a `CActTranEventStateConfig` with base defaults. I'll confirm that the ordering test really checks class identity per id. If it only checks ordering, I'd want to extend it to check identity rather than restore the second table.